Two HTTP test files each define their own identical helper that records download progress callbacks: begin and end counts, the expected size, the last value, and whether values keep increasing. This duplication should go away. Both suites should use one shared recorder so that a fix or a new check lands everywhere at once.

Right now the get-to-file tests and the loopback tests each carry a local struct Progress. Its Attach method wires onWorkBegin, onWork and onWorkEnd on an HttpOptions. The begin callback checks that the mode is TWorkMode::wmRead, counts begins and stores the max as expected. The work callback clears increasing unless each n is strictly greater than the previous value. The end callback counts ends. The two copies are word for word the same. Keeping them in step by hand is fragile, and any third suite would probably copy the struct again.

I'll move it into a shared header, net/ProgressRecorder.h, include that header in both test files, and delete the local structs. The wmRead check stays an EXPECT_EQ inside the callback, so the header pulls in gtest and is meant for test code only. I still need to check how the type is named there and whether call sites that use Progress need updating. The shared recorder has to keep the defaults (expected at -1, last at 0, increasing true) and the strict greater-than rule, so the existing assertions behave the same.